Choosing Import Data from the page freezes the app. The source-selection dialog, itself a web page, never becomes responsive, so the import cannot go ahead. Import should open its source dialog normally and publish the updated document once it finishes, like the other data commands.

Right now ICTessarynCtrl::ImportData runs DataCommands::ImportData synchronously inside the bridge call (a BridgeCall guard is alive for its whole body) and then calls publish(). The import shows a source dialog, and that dialog is also a page. Opened from inside the call, it waits on the web engine, while the engine waits for the call to return. Neither side moves. The fix is to let the call return first and do the work afterwards. I'll post it with QTimer::singleShot(0, this, ...), which needs QTimer included. Parenting the timer to this means the queued work is dropped if the controller dies before it runs.

The lambda looks up m_host.panels() again when it runs, not when the call arrives, and publish() moves inside it so the page sees the result only after the import finishes. The call now returns right away with nothing published. Other handlers that open page-based dialogs, EditData for one, probably need the same check. A test should confirm the import dialog appears and can be used, and that the page gets the new state after the dialog closes.